The Conta Plus import should be all or nothing. Today, if the user asks for the company to be cleared first, that deletion commits in its own transaction. A later failure in the import then leaves the company empty or half filled. The clearing has to be undone together with the import when anything fails.

Today BorraTodo always passes true to Escribe. It empties the entries, accounts, third parties, banks, assets and the rest in a transaction of its own and commits that on its own. The importer is moving to a single transaction, because after any failure the company must stay as it was. It cannot fold the "delete everything first" step into that transaction while BorraTodo insists on opening and committing its own. The smallest fix is to give BorraTodo a transaction flag that it hands straight to Escribe. This follows what GrabaAsiento(bool lTrans) already does. The flag defaults to true in the header, so existing callers keep their behaviour unchanged.

With the flag false, the deletion runs inside the caller's open transaction. It still needs a look whether Escribe and vaciaTablas then behave correctly under the outer transaction and roll back with it. The importer's Importa must start the transaction and call BorraTodo(false). A test should make an import fail after a requested deletion and check that the old accounts and entries are still there.